The custom-linearisation editors (data pairs and polynomials) and the printed transmitter report each carry their own copies of number parsing, number-to-text formatting, Celsius/Fahrenheit conversion and "is the display in °F" checks. These copies already differ in small ways: some test the temperature setting for equal to 0, others for not equal to 1. The wanted outcome is one shared behaviour, so that every screen and printout reads, shows, rounds and converts values the same way. Visible results should stay the same, including halves rounding to even and stored singles shown exactly.

Today this file depends on a header of custom-linearisation number helpers. Cust_Number and Cust_Single parse box text. Cust_Text7, Cust_Text15, Cust_SingleText, Cust_FahrenheitText and Cust_Shown turn values back into text. ToCelsius converts degF input. Alongside these it defines its own Datapairs_InFahrenheit, which is true only when AppSettings.TemperatureUnit is 0 and the input type is TcCustom. The polynomial code has matching Poly_InFahrenheit and PolyCjc_InFahrenheit. The report code has its own degC, degreeUnit and isGen2, and formats its ranges with RoundText. Each place reads the raw setting on its own terms. The CJC captions and cjcTemperatureText treat anything other than 1 as Fahrenheit, while the datapair predicate requires exactly 0.

The need is consolidation, not a new feature. The same ideas are spread over three or more files, and a future change to, say, how a single is shown or how °F is decided would have to be made in every copy. I move all of this onto the shared core helpers for display formatting and numeric work. Parsing becomes Parse_Number and Parse_Single. Text becomes SingleText, ExactSingleText, ExactFahrenheitText, NumText and ShownText. Conversions become DegFToC and DegCToF. The unit checks become IsDegF and IsCustomTcInDegF, which takes the input type. I drop Datapairs_InFahrenheit here, and its polynomial counterparts go too. The callers in the section checks have to switch in the same step, or they won't build.

I could instead keep the cust_numbers header and make it forward to the core. That would leave two names for every operation and keep the drift possible, so I replace the call sites directly. The header swap in this file leaves core/display_format.h included twice. That is harmless with include guards, but I'll probably tidy it.

The tricky part is keeping the unit conditions exact. CjcPanel_Captions returns the °C captions when the setting is 1, and cjcTemperatureText picks the °F strings whenever it isn't 1. With IsDegF, the captions become "not IsDegF gives °C" and the text becomes "IsDegF gives °F". That holds only if IsDegF means "setting is not 1". The datapair and polynomial table checks used "setting is 0 and custom thermocouple". IsCustomTcInDegF has to keep that stricter form, or a setting value other than 0 and 1 would suddenly treat data-pair X values as °F. I still need to look at the core definitions to confirm both.

The pair count used std::nearbyint, whose result depends on the current floating-point rounding mode. It only gives halves-to-even under the default mode. num::RoundHalfEven states the intent the comment already gives, that 2.5 gives 2, without relying on that mode. The polynomial count parsing gets the same change.

A test should pin down several things. A pair count of 2.5 gives 2 and 3.5 gives 4, and values below 2 or above the row limit keep their current clamping. Stored singles loaded into the rows and run back through TestDatapairs come out bit-identical, both in °C and in °F through the F-to-C path. Non-numeric or out-of-single-range text is still refused at the right box. The CJC captions and limit texts follow the setting for values 0, 1 and some other value. Sort_Datapairs output text matches the previous NumText-style formatting. The printed process range and degree unit should also be checked against the old output.